Every task body posted to /spodes_to_tornel/tasks is turned into a full Qt JSON document only so that it can be passed on to the service. On large bodies that costs time and memory for nothing. The body should go out without that step. The command the service receives must stay byte-for-byte the same, and bodies that are not a non-empty object must still get 400 with no command sent.

As I understand the present path, the handler probably runs QJsonDocument::fromJson on the body, takes its object, refuses an empty one, and lets the command writer serialise that object again. I want the body handed on as one ready object, which command_data::ready_object now allows, so the document is never built. I can't just forward the raw bytes. Qt's compact output is a rewrite of the input: keys come out sorted, a repeated key keeps one value, numbers such as 2.50, -0 or 1e2 are written Qt's way, escapes like \u00e9 and \/ are normalised, and whitespace and a leading BOM disappear. So the new reading has to reproduce exactly what the Qt object would have written. The refusal condition also has to match what object().isEmpty() meant: unparsable input, trailing garbage, a top-level array, "{}" and an empty body all count as empty.

The test should not hard-code expected strings. For each tricky body it should take Qt's own result, QJsonDocument(object).toJson(Compact), as the reference. The bodies need to cover duplicate and equal-after-unescaping keys, nested arrays and objects, odd numbers, a lone surrogate, control characters, a BOM with CRLF, and the refused shapes. A refused body must get 400 and leave api.commands empty. Any other body must produce exactly one command whose data_text equals the reference.